The SQL time-stamp value type in the data storage lets some dates through that it cannot store: NaN, infinity, and 10000-01-01, the day after 9999-12-31. Such a date should be refused the way other bad values are. Offering it to the type should fail the acceptance check, and reading it from a tagged stream should raise a variant error. Neither path should leak a time-stamp exception from inside the check.

The time-stamp value type's AcceptsVariant probably converts the offered variant to a SQL time-stamp to decide whether it fits. The same conversion happens when LoadData reads a tagged variant from a stream. The companion tests now expect DateTimeToSQLTimeStamp to throw ESQLTimeStampException for NaN and for 10000-01-01 (at midnight or later that day). They also expect VarToSQLTimeStamp to raise EVariantOverflowError for those dates. So the conversion underneath already tells these dates apart. What is wrong is how the value type reacts. If it only catches variant errors, the time-stamp exception escapes AcceptsVariant instead of becoming a false result. If it trusts a plain range check, NaN passes because every comparison with it is false, and the first day of year 10000 can slip past an upper bound that is not strict.

I plan to route both paths through the variant-level conversion, so a failure is always an EVariantError. AcceptsVariant catches that error and returns false. LoadData lets it propagate. I prefer this to a second, hand-written range check in the value type, which could disagree with the converter at the edges. I still need to check how LoadData reads the tagged date, since it must not call the stamp conversion directly. The test covers NaN, infinity and 9999-12-31 plus one day. It checks that AcceptsVariant returns false, and that LoadData, given a data area of DataAreaSize bytes, throws EVariantError.